Several test files each carry their own copy of the same helpers. One is a polling wait that retries a condition until a timeout. Another is a temporary directory that is cleaned up afterwards. The copies have drifted apart: they poll at different intervals, and cleanup is done differently in each file, sometimes by hand at the end of a test, so it is skipped when an assertion fails early. This header defines its own waitFor and TempDir inline. It should use the project's shared test helpers instead, so all test suites behave the same way and there is one place to fix them.

Today this header defines an inline waitFor that polls a std::function<bool()> every 20 ms until a deadline computed from timeout_s, then checks the condition one last time. It also defines a TempDir class that makes a directory under /tmp with mkdtemp, hands out subfolders through sub(), which calls mkdir with 0775, and deletes everything in its destructor by shelling out to rm -rf. Other test files have near-identical copies. The simulator test polls every 10 ms, and the capture-log tests build and remove their folders by hand. The duplication is what I want gone, so the header should pull both helpers from the shared common/testing headers and bring them in with using-declarations. Existing callers keep writing waitFor and TempDir unchanged.

I am not rewriting the local copies to match each other, because that leaves the drift problem in place. Once the local waitFor goes, the std::thread include has no remaining use here. With TempDir gone, so do sys/stat.h and cstdlib. I will keep chrono and the Clock alias because publishUntil and other code here probably still use them. One thing to check is that the shared TempDir still offers path() and sub() with the same meaning, because tests here call sub() to get a created subfolder. The shared one takes a name prefix in other files, so I need to confirm whether a default constructor exists or whether call sites here need a prefix. The shared waitFor must also accept the lambdas used here and keep the double-seconds timeout.

The tests should show that a condition that becomes true late is still reported true and a false one returns false after the timeout. They should also show that the temporary folder and everything in it is gone after the object's scope ends, even when a test stops early.